Tool calls share one bounded work lane, and today it is a single first-come queue. One user who sends many slow tool calls can take every place and fill the whole queue. Every other user's tool call is then refused at once, even though that user has nothing in flight. The lane should be shared fairly between users. A user who is alone may still use all of it, but a second user's call must still get a queue slot and be served ahead of the first user's backlog. The HTTP service tests should show this.

Today the lane keeps one FIFO of waiters and enter() takes no notion of who is calling. Session::run_request just calls enter() for "tools/call" and answers busy when it gets nothing back. So with max_in_flight 1 and max_queued 2, one user holding the place plus two queued calls shuts out everybody. The problem is not the bound; it is that the bound is shared blindly.

I want to key the lane by owner. Each owner gets its own FIFO, and freed places go round robin to the owners with waiters. The round robin passes over an owner that holds half of the places or more while someone else waits. The queue has a matching rule: an owner alone may fill it, but while others wait it may only add waiters below half of max_queued. I prefer this to a fixed per-user cap or to separate lanes per user, because those waste capacity when only one user is active. The cost is that an owner's excess from when it was alone stays queued. So the queue can briefly exceed max_queued, by at most half again, and the header has to say so honestly. On the session side the owner is "user:" plus the signed user id. Calls nobody signed, and stdio, fall into one shared empty-string owner.

In the HTTP service test fixture, initialize() must start sessions for different users. I'll give it a user parameter that defaults to 7 and pass the user to both the initialize and initialized requests, so existing tests keep their behaviour.

The new test rebuilds the lane with max_in_flight 1 and max_queued 2. User 7 takes the place and waits on the gate, queues calls 2 and 3, and call 4 is refused with -32603. That pins down that a lone owner may fill the queue, and no further. User 8's call must then be queued anyway, so queued() reaches 3, which is the allowed excess. After the gate is released, user 8's call must be answered, and its result must carry user 8, probably echoed by the fake tool. I drain user 8's stream before the held ones, so an answer that waited behind user 7's backlog would show up there. At the end I drain the held responses so nothing is left running.